When a filer's birth date is missing, the birth-date note only mentions interest or dividends, and it takes those amounts from the pulled federal items. That leaves out capital gains and other unearned income that the retirement exclusion also counts. The amounts can differ from what form 189215 uses, and the note gives no field to look at. A spouse whose date alone is missing gets no mention of their share. The note should cite, for each filer, the unearned income the exclusion counts, with its amount and its form 189215 field.

Today `interestAndDividends` loops over only `kTaxableInterest` and `kOrdinaryDividends`, reads them with `pulled`, and formats the result as "interest or dividends (taxable-interest …)". `birthDateNote` computes that text once, and only when neither filer has a birth date. This causes three problems. Capital gains and other unearned income never show up. The figure can disagree with what the exclusion counts: in the part-year-resident case the pulled taxable interest is 240, but the exclusion's interest is 840. And when only the spouse's date is missing on a joint return, `anyDate` is true, so no income is cited at all. I could add more pulled items, but that would copy the calculation's rules and drift from them. Instead I'll ask `GACalculationMgmt::retirementSharedIncome` for the shared lines, passing the form 69 residency flag, so the note states exactly what the exclusion counts.

I'll split each line per filer. The spouse's share is the spouse's column on a joint return, and the taxpayer's share is the rest. Each share is named with its form 189215 field. Shares that round to 0 or below are skipped, and a missing schedule yields empty text. The per-filer branch in `birthDateNote` then needs to use this text instead of the old single string. The tests should pin down four things: the revised part-year wording; capital gains (form 1040 field 83) together with an other-unearned pull; a retired couple where only the spouse's date and pensions are removed, so the spouse's interest share of 1000 is cited; and single-wages without income, which still gives no note.